The show benchmark reports first-frame and per-frame timings, but it says nothing about how long the live loop takes to move around in a running show. A seek back, or a reload of the scene after its file changes, can feel slow during editing, and today nobody can see whether it meets a goal. When the benchmark starts partway into the show, it should also time three things there: a seek back to that time, a scene reload that keeps meshes and bitmaps, and a reload that reads every mesh and bitmap again. Each should be timed on the wall clock and printed so the report can compare it against a goal.

The frame observer in the benchmark records the thread CPU time and the wall time of each frame in afterFrame. It asks the engine to quit once frameLimit frames have run. benchShow sets frameLimit to 1 when it is given a start time, so that run only measures the first frame at startAt and prints first_frame_ms. The seek and reload paths are never exercised under the clock. The report tool probably reads keys like seek_back_ms from this run's output, so those keys have to exist.

The natural place is the observer right after the first frame. The show is then fully loaded and playing at the start time, which is the state an editor is in when they press a key or save a file. I'll add a measureMoves time to the observer, set from startAt. When cpu.size() reaches 1 and measureMoves is positive, it calls a private helper. The helper times seekShow(t), then reloadShowScene(t, false), then reloadShowScene(t, true), each with Clock::now() and millisecondsSince. That means including the SceneReload header. Wall clock is right here rather than thread CPU, because loading may involve other threads, such as the loader thread. I could instead drive these through simulated key presses or file changes, but that would mix in event and file-watch latency, and it would not give a separate number per step.

On edge cases: a reload that does not load should print -1 rather than a misleading small time, so I check .loaded. The results default to -1 as well. The moves happen inside afterFrame of frame 1, before the quit check, so the run still stops after that frame. With startAt of 0, measureMoves stays 0 and nothing extra runs or prints. The three lines print only when measureMoves is positive, right after first_frame_ms. Their timings do not land in the per-frame vectors, because the push_backs come before the call. Each move follows the one before it, so the reloads start from the already-seeked state.

A check should pin down that a run with a start time prints seek_back_ms, scene_reload_ms and scene_reload_assets_ms as non-negative numbers. It should also confirm that a run from 0 prints none of them.